The clip-file tests for the streaming source cover a single thread doing one thing at a time: frames fetched in order or by seek, sound, still pictures, and a file deleted mid-play. Nothing exercises the real decoder while one thread fetches frames at random and another opens, prepares, stops and closes the same source over and over. That is how a host drives the source in practice, and races or stale buffers in that path would only show up under a sanitizer. A test is wanted that puts this concurrent use under load and checks every frame that is served.

The existing tests in this file make a small clip with the ffmpeg tool, decode a reference set of frames with the tool itself, and compare what the StreamingSource hands back against that reference. They already check ordered and seeking fetches, sound, stills, and a file removed while playing. All of them drive the source from one thread. The real decoder runs on its own decode thread, though, and a host's frame clock calls getFrame on yet another thread while the main thread may reopen or close the clip. None of that interleaving is exercised, so a use-after-close or a torn slot would go unnoticed unless an address-sanitized run happens to hit it.

I want a test with two parties. A worker thread loops until told to stop. Most of the time it steps to the next frame. About one time in four, from uniform_int_distribution over 0..3 equal to 0, it jumps to a random index in 0..49. Meanwhile the main thread runs eight cycles of open, prepare, a random sleep between 50 and 200 ms, a stop on every third cycle, and close. The clip should be 96x64 at 25 fps for 2 seconds with mpeg4, a GOP of 10 and two B-frames, so seeks have real work to do and the reference holds exactly 50 frames. Fixed seeds, 3 for the worker and 5 for the main thread, keep the sequence of requests repeatable even though the thread timing is not.

The worker needs care. When getFrame returns a code at or above kFirstFrameFailure, for example because the source is closed or not yet ready, it should sleep a millisecond and try again. It must not count that as an error. When a frame is served, the image size in the header has to match the reference frame size. If the result is below kFetchedBySeek, the pixels must equal the exact requested frame. If the frame came by seek, they only need to match some frame within 13 of the index, clamped to 0..49. A seek may land near the target, and the test should not demand more than the source promises. The shows lambda handles the clamping.

Open needs a mutex shared with the worker's fetch. A host's frame clock acknowledges before a slot is reloaded, and the test should copy that contract, so fetch and reopen cannot overlap. Prepare, stop and close stay outside the lock on purpose, since those are the paths that have to stand up to a concurrent getFrame. This needs atomic, mutex, random and thread headers.

Finally, a served counter has to pass 50. Without that, a source that failed every fetch would pass trivially. After the cycles the main thread sets done, joins the worker, and only then checks the count. The test skips itself when ffmpeg is missing, like its neighbours.